The window test ClosingReleasesAWorkerWhoseCallIsAlreadyQueued depends on fixed sleeps. It assumes the worker has queued its call within 100 ms, and it gives the worker only about a second to return after closing begins. On a slow or loaded machine it can fail spuriously, or pass without testing what it claims. It should check the same behaviour reliably, whatever the scheduling timing.

Right now the test starts a worker that calls form.标签3().SetText. It sleeps 100 ms, asserts that returned is still false, calls thread.BeginClosing(), and polls up to 200 times at 5 ms. Nothing confirms that the worker has even started by the time the first check runs. A scheduler that delays the thread makes the "still waiting" assertion vacuous. The release wait is bounded at roughly one second, and a busy CI box can exceed that. I want a calling flag set just before the call, so the test first waits, with a generous 10000 ms bound, until the worker is actually about to call. Only then do I assert that returned stays false over a 300 ms window. A worker that did not block would return microseconds after calling, so 300 ms is plenty. After BeginClosing I wait up to 10000 ms for returned instead of counting iterations.

Rather than hand-rolling loops, I'll include support/wait_for.h and use its WaitFor and StaysFalse. The same pattern is being applied to the shared-lock and search tests, so the helpers live in one place. The late processEvents check, that the label text is not "queued before closing", remains as it is.